Starting a second copy of Cartobox while one is already running lets both use the same settings file, so one copy can overwrite the other's games and settings. A second start should refuse to run, say which process owns the file and where the file is, and end without changing anything.

Today nothing stops two copies from loading and later writing the same settings file, and the last one to save silently wins. I want the program's entry point to hold a lock next to the settings file for as long as it runs. If a second start cannot take that lock, it tells the user and exits before any settings are loaded. The lock is a QLockFile named from the settings file, with stale time 0, and the lock left by a killed copy does not keep later starts out because its process is gone. This file only supplies the wording. AlreadyRunningText takes the owner's pid and host from getLockInfo. It names the process only when the pid is positive, and the host only when one is given. It then gives the settings file path and says that this copy ends without changing anything.

The same text goes to stderr, with vbCrLf turned into newlines, before the message box appears. That lets a test read it. The test should start a first copy and then a second one. It should check that stderr contains "Cartobox is already running (process <first pid>" and the "Only one copy" line. It should then end the second copy with SIGTERM and confirm the settings file bytes are unchanged. Last, it should SIGKILL the first copy and check that the next run takes the lock, saves, and removes the .owner file.